The kernel table in the picture scaler carries a separate predicate that decides whether the streamed blend-compose kernel can take a row. Only the AVX-512 set fills it in, with a lambda that tests whether the horizontal tables group columns in windows, and the other sets pass null. That makes the table harder to read and to extend, and it hides a fixed rule behind a per-kernel hook. The rule should be stated once, both at the decision point and in the comment on the streamed kernel. Output must stay exactly the same.

Today each Kernels entry has a streams function pointer next to blendComposeStreamed. When blending first, scale picks the streamed kernel only if the target is Target::Streamed, the set has a streamed kernel, and k.streams(t.across) returns true. Only avx512 has a streamed kernel, and its predicate is a lambda that returns a.windows.width != 0. The plain and avx2 sets pass nullptr for both. Those null predicates are never called, because the non-null test on blendComposeStreamed short-circuits before them. So the hook exists for a single use.

The condition is not really a property of one kernel set. It says that a streamed kernel handles only columns grouped in windows, and Across::windows describes that grouping. I plan to drop the streams member and test t.across.windows.width != 0 directly in scale. The comment on blendComposeStreamed will state the contract: it handles only columns grouped in windows, and every other column goes through blendCompose. I also considered keeping the hook and giving the other sets a default. I decided against it, because it would keep an indirection that each future kernel must fill in the same way. A condition that matches the field is also easier to check against the tables.

The aggregate initialisers lose their last element. plain and avx2 end with a single nullptr, and avx512 ends at blendComposeStreamedAvx512. Since Kernels is aggregate-initialised in order, I need to check that no other code builds a Kernels or reads streams. Such code would fail to compile, which is easy to catch, but it is still worth a search. The behaviour has to match exactly for every combination of target and kernel. When windows.width is zero, or the target is not Streamed, blend still resolves to blendCompose.

A test should compare the streamed and non-streamed output of the AVX-512 path on the same input. It should cover one case where across.windows.width is non-zero and one where it is zero. In the zero case, the streamed target must fall back to blendCompose and give output identical to the regular target. A quick check that Kernel::Best on a machine without AVX-512 still selects blendCompose would complete it.